The benchmark runs every scene a fixed number of times, set by `ripetizioni`, and keeps the best time for each variant. On short scenes a few quick runs can all be hit by the same brief stall of the machine, so the "best" figure is noisy and comparisons between variants become unreliable. Short scenes should get more runs within a modest time budget. The header line should say that the run count is a minimum.

Right now `main` loops `ripetizioni` times per scene. Each turn calls `CicloRiferimento` and then, for each of the two methods, `Disegna` once with one core and once with `nuclei` cores. The best time for each is kept. For a scene that finishes in a fraction of a second, all those runs land close together in time. One pause of the machine can then inflate every sample, and the minimum is no longer a good estimate. A long scene has the opposite trade-off: extra turns cost a lot and add little.

So I time the first full turn with `std::chrono::steady_clock` and the existing `Secondi` helper. From that I set the turn count to about three seconds' worth of turns, capped at 25 and never below `ripetizioni`. I make this decision once, after the first turn. That keeps the variants interleaved as before, and the loop bound simply grows. Working out a time budget per variant would break the turn-taking that makes the comparison fair.

Edge cases: a very fast first turn gives a huge quotient, and the 25 cap bounds it. A slow first turn gives zero, and `std::max` restores the minimum. The loop needs `<algorithm>` for `std::min` and `std::max`, and probably already has `<chrono>`; I should check both. The header printf should now say "at least". A test should check that the count stays between `ripetizioni` and 25.